Reading the workspace security file can hang or run away today. If the configured path is a FIFO, the read blocks until something writes to it. If it is a character device, reading may never end. A very large regular file is also read into memory in full. I want the reader to accept only a regular file (following a link is fine) up to a fixed size. Anything else should fail at once with a clear message and a fitting error code. Opening a database from a workspace should also pass the caller's chosen access mode through, instead of always using the default.

Right now `leseSicherheitsdatei` opens the path with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file sits behind the path. A FIFO blocks inside `open` or the first read, and a device like a stream of zeros keeps `readAll` growing with no bound. Even an ordinary file has no size cap. The only failures reported are open errors (`SQLITE_CANTOPEN`) and read errors (`SQLITE_IOERR`).

I want to learn the file type before any byte is read, so I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, a FIFO open for reading returns at once instead of waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming ours. I leave out `O_NOFOLLOW` because a link to a regular file should still work. Then `fstat` on the descriptor, not on the path, so the check applies to the object I actually have open. Anything that is not `S_ISREG` is refused with `SQLITE_CANTOPEN` and the message "keine gewöhnliche Datei". That covers directories too, which `open` with `O_RDONLY` may accept.

After that I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so the rest keeps using Qt's error strings. Every early exit has to close the descriptor itself: when `fstat` fails or the type is wrong, and when `QFile` refuses the handle. Once `QFile` owns it, it closes the handle. For the size I don't trust `st_size`, because the file can change between `fstat` and the read. Instead I read at most `SicherheitsdateiGrenze + 1` bytes. Getting more than the limit means the file is too big, and I report `SQLITE_TOOBIG` with the limit in the message. That constant has to be declared somewhere this file can see it; I still need to check where it belongs. A small lambda builds the shared "kann nicht gelesen werden" error so the message stays the same across all the failure paths. The UTF-8/Windows-1252 decoding after the read stays as it is. The CSV reader and the database header check elsewhere use the same open/fstat pattern, so the three stay consistent.

Separately, `Datei::Oeffne` now takes a `Datei::Zugriff`. `Arbeitsbereich::OpenDatabase` therefore takes one too and forwards it. Its declaration in the header and every caller probably need updating. The language-file opener is one of them and already passes its mode through.

Tests should cover these cases. A FIFO path returns promptly with `SQLITE_CANTOPEN` instead of hanging. A directory and a character device are refused the same way. A missing file gives `SQLITE_CANTOPEN` with the system error text. A symlink to a valid file reads normally. A file of exactly the limit is accepted, and one byte over fails with `SQLITE_TOOBIG`. Both UTF-8 and Windows-1252 content still decode as before.